The backup test marks only company U1 as logged in before taking the backup, so it never checks that the restored game clears the login state for every company. It also never confirms that the update touched any row. The test should cover all logged-in companies, and it should fail loudly if the setup does nothing.

BackupRestoresOnEveryBackendWithTheSameRows adds sample rows. It then sets 状态 in 公司信息 to the dialect's nowText concatenated with ' token', but only where 公司 = 'U1', and it ignores the value that execute returns. Two gaps follow. First, if addSampleRows ever stops creating a U1 row, the update silently matches nothing, and the "no company logged in after restore" claim would then pass without testing anything. Second, only one company is ever logged in, so a restore that clears the flag for just the first or one specific row could slip through.

I am dropping the WHERE clause so every company gets a login token, and I am rewording the comment to match. I am wrapping the call in ASSERT_GE(..., 1), which relies on execute returning an affected-row count, so the setup must touch at least one row. I prefer this over naming more companies because it stays correct if the sample data changes. Whatever later checks that no company is logged in still needs a look, to make sure it covers all rows.